Early time-domain gates from small loops over resistive ground, and the earliest gates of large loops, are accepted with values that can be badly wrong. Over 1e5 ohm-m, a 1 m loop can be off by eight times its value at 2e-8 s, and the error bound never flags it. The coincident loop's floor share was also fitted only from 1e-6 to 0.1 s. It misses late dB/dt errors up to 1 s and over layered ground, and it treats B and dB/dt alike. Gates should carry a bound that reflects these errors and be marked NoValue when they exceed 1 %. This matters because the inversions and qelt-synth rely on it.

Today TimeGateErrorBound sums three pieces. The first is the group error times the magnitudes of the switch-off and switch-on groups, then come the floor piece's uncertainty and the slow-relaxation bound. A coincident value below its transform floor is known only to that floor. TimeGateHasValue compares that bound with TimeGateTolerance times |value|. None of this knows where the frequency grid stops. A loop's spectrum keeps rising up to roughly rho / (mu0 a^2), which lies beyond TimeGridLast for small loops over resistive ground. A large loop's earliest gates also draw much of their value from near the top. The transform then loses whatever lies past the grid, and the group error, being a share of the groups, cannot see it.

The signal I can use is the size of the gate's terms over the grid's last few frequencies. Where the spectrum is still climbing at the top, those terms are large against the value. I'll add a topMagnitude argument, defaulting to 0 so existing callers keep their behaviour, and add TransformTopError times it to the bound. The half-space fit across circles of 1 to 1000 m and 1 to 1e5 ohm-m, 25 gates from 1e-8 to 1 s, gives a clean split. Every gate off by more than 1 % has a top of at least 4.6 times its value, and values good to 0.1 % reach 3.6. A share of 1/400 falls between them, with TransformTopFrequencies set to 5. Extending the grid instead would push up cost for every model and still leave small loops on very resistive ground uncovered. A bound keyed to what the transform can see takes care of itself.

The top test has one edge case, at late times. A small loop over layered ground at 1 s can show a top of 7.3 times its value and still be accurate within 0.13 %. There the top terms come from the designs' small oscillations times a spectrum at its height, not from missing value. So I'll stop applying the top bound after TransformTopReach, 1e-5 s. The latest gate off by more than 1 % sits at 4.6e-7 s, which leaves a margin. The caller has to supply a zero magnitude after that time.

The coincident floor needs its own revision. Once the fit runs to 1 s, dB/dt gates off by more than 1 % reach up to 1.7e-5 of their magnitudes. That calls for raising CoincidentTransformFloor to 3e-5. B, though, has a floor that no share describes, so I'll keep 5e-6 as CoincidentFieldFloor. applyGateRule should choose between the two according to TimeDerivative. Layered ground breaks even the higher share (1.5 % off at 1.3e-4). So for late gates the disc has to stand in whenever the loop is small against the diffusion length in the most conductive layer, not only below the floor. That means applyGateRule needs the layer resistivities.

Some pieces fall outside this header. The receiver records need a per-channel TransformTopMagnitude, cleared in ForwardSounding next to TransformMagnitude. The time transform has to accumulate it over the last frequencies. The EngineSettings comments should name the new NoValue cause and the disc's wider reach. The <cstddef> include is needed for std::size_t.

Tests should check several things. The early gates of a 1 m loop over 1e5 ohm-m have to come out NoValue. Gates after TransformTopReach must ignore the top magnitude. A zero topMagnitude must leave the bound unchanged. B and dB/dt must get their own floors. The sweeps from 1e-8 to 1 s over other sizes, grounds and layered models should confirm that every gate that keeps a value is within 1 %.